The layout types have names ending in "Spec": the font description, the per-control row in the main and About form tables, and the tooltip pairing. The suffix says nothing about what each one holds. In the widget code, a parameter called `spec` makes `spec.font` and `spec.rect` read vaguely, and a second `spec` would be easy to confuse with the first. I want names that say what each record is, such as a control's placement and text, or a font's style. Nothing the program does or shows should change.

The layout header for the main form fills `kMainControls` with rows of type `ControlSpec`. Each row has a name, a twip rectangle, text and an optional font. The readout and heading fonts are `FontSpec` values. The tooltip table uses a small local struct, `ToolTipSpec`. The About form's header, `Place`, `MakeLabel`, `MakeButton`, `MakeBar` and `ProgramFont` all use the same names. The trouble is only the naming: "Spec" fits every one of them equally, so it tells the reader nothing. I plan `ControlLayout` for the row, `FontStyle` for the font record and `ToolTipText` for the tooltip pair.

I am renaming the types rather than adding aliases next to the old names. Aliases would keep both names in use and leave the confusion in place. Because this is a pure rename, the aggregate initializers such as `{24.0, true}` and `{12.0, true, true}`, the `consteval` lookups `MainControl`, `AboutControl` and `MainToolTip`, and the field names `pointSize`, `bold`, `italic`, `name`, `rect`, `text` and `font` stay exactly as they are. At the call sites I will rename the parameters too: `spec` becomes `row` for control rows and `style` for fonts. `MakeBar` already names its third argument `heading`, so it reads more clearly next to `row`.

The change has to cover every file that names these types. That means the definitions themselves, probably in a shared layout header, both form headers, both widget-building files, and the font helper's declaration and definition. I also need to check for any `Find` template or test that names the old types. No new test is needed. A clean compile of the `consteval` tables and the existing layout tests pins the behaviour, since geometry, fonts and tooltips must come out identical.